From Python, a matrix's values can be written in place, but its gradients cannot; they can only be read back as arrays. For saving and restoring full training state, gradients need to be written back into existing nodes the same way values are, keeping node identity, flag and parents. A `set_grads(matrix, values)` call alongside `set_values` is wanted, with the same shape checking.

Right now `setValues` checks that the array is 2-D and matches the matrix's rows and cols, otherwise raising a value_error that names the expected shape. It then walks every entry and calls `setVal` on the node in place. For gradients I need exactly the same thing, except each entry gets `setGrad`. Copying the function would duplicate the shape check and the error text. The only difference is the setter, so I'll generalise it into `setField`, which takes a pointer to a Var member function and is called through `.*`. `set_values` and the new `set_grads` then become small lambdas that pass `&Var::setVal` or `&Var::setGrad`. The Python-facing name and arguments of `set_values` stay as they are. I'm assuming `Var::setGrad` takes a double like `setVal` does; that signature needs a check.

This sits alongside the seeding and state bindings registered in the module, which probably rely on restoring gradients. Tests should write a gradient array and read it back with `to_array(matrix, grad=True)`. They should also confirm that the values don't change and that node identity is kept. A wrong shape, or a non-2-D array, should raise ValueError with the same message as `set_values`.